Session::ReleaseTree frees the tree twice. It calls tree_.FreeTree() once without holding the tree's mutex and then again under the lock. The tree should be freed only under its mutex, so that other threads reading it never see it torn down mid-use. This matters now that tree access is being checked against its lock.

Today ReleaseTree may save the tree first. It then releases listing_ and, if present, backgroundListing_. After that it calls tree_.FreeTree() bare, and then takes MutexLock on tree_.Mutex() and calls FreeTree() again. The first call is redundant. It is also the dangerous one, because it mutates the tree with no lock held, while a background scanner or listing might still be touching it. The neighbouring work points the same way: tests now read the node count under the mutex and mark a helper EXCLUDES(tree_.Mutex()), and the scan helper locks the scanner's tree mutex once instead of nesting two locks. The thread-safety analysis probably flags the unlocked call.

The fix is to drop the unlocked call and keep the locked one, not to lock around both. A second free under the same lock adds nothing. Since FreeTree ran twice before, it is probably harmless on an empty tree, but that still needs a look. I'm also reordering the session/BackgroundListing.h include so the includes stay alphabetical. A test could pin down that releasing a tree while a reader holds the mutex blocks until that reader is done, and that no nodes remain afterwards.